After a paste, the pasted objects do not attach to the mouse cursor, so the user cannot move them into place before dropping them. The editing layer, which carries out paste, needs a way to ask the main form to start this follow-the-mouse placement once objects are pasted.

CreateEditing builds the editing component from references to the document, selection, paste, actions, layers, cabinets, zones, clusters and ornaments. It also passes callbacks back into the main form: enabling a command by name, showing memory info and removing a scene object. It has no callback for starting placement after a paste. The main form probably owns the mouse and viewport state, so the editing side cannot start that mode by itself. I'll add one more lambda, [this] { PasteFollowsMouse(); }, placed just before *this, matching the callbacks already passed.

A callback is better than giving the editing code the whole form. The form is still passed as *this, but keeping this as its own callback makes the need clear and keeps the pattern used for the other hooks. I still have to change the editing constructor's parameter list in the same position, declare and implement PasteFollowsMouse on TMainForm, and call the hook from the paste path. A test should check that a paste triggers the hook once, and that undo works on the result.